When an unsent envelope file cannot be read, the send run sets it aside as if it were no envelope. The run then goes on, and the household's unsent barcodes may be lost. Also, after a reading of a different scanner, posts and pages still carry the old scanner's id. A program folder that cannot be written fails without the household being told. A port that cannot be opened is not told apart from other failures. Fix these so that unsent data is kept, and the household is told when there is a problem.

Today SetUnreadableEnvelopeAside is void. It moves aside any unsent envelope it cannot load, and it does not tell a file that cannot be read (for example locked, or an I/O error) from one whose bytes are no envelope. I want it to set aside only files that parse as no envelope. When the read itself fails, the file stays where it is, still unsent, and the function returns false so the run can react. That is why the loading helper is being split into reading the file and parsing the bytes. A folder that does not take files is a related cause of lost envelopes. So I add ProgramFolderWritable, which writes and deletes a small probe file and tells the household once, not on every run.

The reading hook also needs TakeOverInterrogatedScanner. Without it, the id sent with posts and pages stays that of the scanner before. It runs only after the check for another scanner's pending envelope has not thrown, so an envelope that still waits keeps its owner. A port_failed_ member lets later steps tell that the port could not be opened from the case where no scanner is found. Tests should pin down these cases. An unreadable file stays unsent. A malformed file is set aside. Taking over a new scanner is blocked while another scanner's envelope waits. The notice about a folder that cannot be written appears only once.